When the log recorder cannot write its file, for example because the log folder has been removed, the log window shows an error box. It also shows one when lines have been lost. Today that box opens from inside the flush itself. While the box waits for an answer, no further flushes happen, so recording stalls until someone clicks OK. The error should still be reported, once per outage. Flushing should carry on while the box stands unanswered, so that lines heard meanwhile reach the file as soon as the folder is back.

At present the window's constructor wires Recorder.OnWriteError straight to MyShowError. OnLinesLost formats the lines-lost message with the count and the file name and also calls MyShowError. Both callbacks fire from within the recorder's flush, which timFlush drives through Recorder.FlushTick. MyShowError opens a modal box, so the flush never returns until the user answers it. Every tick after that is held up too, and the recording with them. The recorder already limits OnWriteError to once per outage. The trouble is only where the box is opened.

I want the callbacks to do nothing more than queue the text, then let the box open on its own turn of the message loop. There is already a TTimer pattern in the constructor for timPlayBack and timFlush, so I'll add a timReport with a 1 ms interval, created disabled. Report pushes the text onto a deque and enables the timer. When the timer fires it disables itself, sets a reporting_ flag, and shows the queued texts one after another until the deque is empty. A small guard struct clears the flag on the way out, even if a box throws. Reports that arrive while a box is open simply join the queue. The running loop picks them up, and Report does not re-arm the timer while reporting_ is set. If the timer fires anyway while reporting_ is true, it returns at once. This prevents stacked or nested boxes from the nested message loop the modal box runs. Another option would be posting a queued call per message, but a queue drained by a single timer keeps the boxes in order and one at a time.

The header needs the timReport member, the handler declaration, the private Report, the deque and the flag, and includes for deque and string.

The test should remove the folder, flush, and wait for the box through the message loop. It should check that the box was not opened inside a flush and that its text names the file. While the box is still open, it should flush again, recreate the folder, add another line and flush. It should then check that both pending lines are in the file, that OnWriteError fired only once, and that the recorder's write error has cleared.